Table-backed classes look up the same instance-dictionary entry (the table attribute, the parameter attributes) again and again on hot paths such as item reads, stores and `__getattr__` fallbacks. These repeated reads should be cheaper, but one-off attribute reads should keep their current behaviour.

Right now `attribute_of` in this header checks `reads_instance_first`. When that holds, it calls `read_from_instance` to take self.<name> straight from the instance dictionary. Otherwise it runs the installed getattro or `read_attribute`. Nothing tells the lower read whether the caller hits the same name over and over, as `read_item`, `store_item` and the parameter table lookup do. So each of those reads pays a full dictionary lookup. The new entry cache, keyed by the dictionary's version tag, can answer such reads without one, but it only pays off for names read repeatedly. For one-off reads it would just churn its slots.

I'm giving `attribute_of` a `Reads` argument that defaults to `Reads::Once` and forwarding it to `read_from_instance`. That leaves every existing caller unchanged, and `table_of` and `attribute_table` can opt in with `Reads::Repeated`. I'm not caching unconditionally because of the churn described above. Only the instance-first branch takes the flag. The installed getattro and `read_attribute` paths ignore it. A test should check that a table read, then a change to the instance dict, then another read sees the new value, so no stale cached entry comes back.